A project can now be set to run the inverse analysis by least squares over every usable thermometer, not only by the exact solution through the chosen pair. The project file has no place for that choice, though. Saving and reopening a project silently puts it back on the pair method. The choice should survive a save and a load. Projects that keep the pair method must still save to exactly the bytes they give today. Every existing file, including those written before the padding options, must still open as the pair method. Older readers must go on opening new files.

Today the encoder ends a project with the padding block: PaddingMode, the seven PaddingReserved bytes and PaddingYears. In ReadTail, a release of 2 or more reads that block. An older release gets automatic padding, and then the function returns true with the comment that anything after the last field is ignored. Now that TAnalysisOptions carries an InverseMethod, nothing writes it and nothing reads it back. That tolerance for trailing bytes is the opening I want to use.

I could bump the release number and add a field. That would change the bytes of every saved file, and older readers that check the release might refuse new files. Instead, I append a trailer after the padding block, and only when the method is least squares. It holds a fixed tag (kOptionsTag), a version byte and the method byte. A pair-method project then encodes exactly as before. An older reader skips the trailer because it ignores what follows the last field. A tag rather than a bare byte guards against trailing bytes that some older file happens to carry. I write the trailer only in the least-squares case rather than whenever InverseMethod is not the pair. That way a stray value in the field never reaches disk.

On reading, ReadOptionsTrailer first sets InverseMethod to the pair and then leaves quietly on anything unexpected. That covers a short read of the tag, a tag mismatch, a missing or unknown version, a missing method byte, and a method byte that is neither known value. None of these fails the load, in keeping with the rule that trailing content is ignored. The pre-release-2 branch also sets the pair method explicitly, so decoding never inherits a method from the project being loaded into. I probably need to check how the copy after a load treats AnalysisOptions, to be sure InverseMethod travels with the other options. I also need headers for std::equal, std::array and std::begin.

Tests should cover several cases. A pair-method project must encode to the same bytes as before. A least-squares project must round-trip. A file with the right tag but a wrong version, a truncated trailer, an unknown method byte, or unrelated trailing bytes must decode as the pair method without error. A release-1 file must decode as the pair method.